Both platform backends, the SDL one and the Win32 one, each define run_application themselves. Each repeats the same build-and-report step and the same exit-status handling: EndProgram gives 0, any other exception prints "velquoran: <what>" and gives 1. Because the two copies can drift apart, a fix in one backend can miss the other. The backends should supply only the platform-specific part of showing and running a built window. The shared startup and error-to-exit-status behaviour should be defined once for all platforms.

Right now the SDL backend has sdl::run_built_window and sdl::with_opened_window. Each wraps its body in the same try/catch, which returns 0 on EndProgram, prints "velquoran: %s" and returns 1 on std::exception, and otherwise returns 0. run_application, also in this file, builds the window, prints the description error and returns 2 if building fails. It then calls sdl::run_built_window. The Win32 file holds the same run_application nearly line for line. I'll declare forms::run_built_window and forms::exit_status_of in the header, with a comment stating the 0/1 contract. Then each backend defines only run_built_window, and run_application can probably live once in common code. That code still needs writing or checking, and it must keep returning 2 for a bad description. Moving run_built_window out of namespace sdl means qualifying sdl::SdlSession, sdl::open_session and sdl::SdlRuntime. with_opened_window stays in sdl and uses exit_status_of too.

I'm choosing a callable-taking helper over a macro or over keeping the per-backend try blocks, because the three copies here differ only in their bodies. Win32 has an early `return 1` with its own fprintf, and that cannot sit inside a void lambda. I'll turn it into a thrown RuntimeError carrying the error number. It then prints with the same "velquoran: " prefix and still gives 1. Tests should pin down that a normal return gives 0, EndProgram gives 0, a std::exception prints the prefix and gives 1, and a failed session open still gives 1.